The colour-legend tests compile the legend into a display list and read it back through GL feedback. On Mesa this reads back incomplete geometry: consecutive primitives in a display list get merged, and feedback then returns only the first of each merged run. As a result, the legend cells and lines the tests count are not what the builder actually draws, which makes the assertions unreliable. The tests should capture every primitive the legend builder emits.

Right now the fixture sets up an ortho projection and a translated modelview. It then wraps `view.buildLegend(...)` in `glNewList(ListLegend, GL_COMPILE)` / `glEndList()` and passes `glCallList(ListLegend)` to `test::captureFeedback`. It sorts the returned polygons into `cells` and the lines into `lines`. The empty-legend test does the same with a level count of 0. The trouble is the display list. Mesa may merge adjacent primitives inside a list, and feedback of the merged run reports only its first piece, so cells and lines go missing. The scale-frame tests hit the same problem and are being switched to direct drawing, so I am doing the same here for consistency.

The fix is to call `buildLegend` directly inside the capture lambda. It now captures `view` and `ctx` by reference, so it uses `[&]` instead of `[]`. The projection and modelview setup stays as it is, so the vertices still come back in the legend's own coordinates. I'm not trying to work around Mesa inside list compilation. The builder's output is what these tests care about, and how lists get compiled is beside the point for them. I'll update the class comment so it no longer talks about list 150. `NoLevelCountDrawsNothing` should still capture nothing for n = 0 and still leave `labels` empty. The existing counts of cells and lines per level count are the assertions that matter. They should now hold on Mesa as well.